The section editor dialog leans on the whole application state even though it only touches the section catalogue: the editor mode, the data path and the section tables. Its mode is also a bare number, so the code compares it against 2 in places and against a named constant elsewhere. This makes the dialog hard to reuse or test on its own and easy to misread. The editor should depend only on catalogue state and carry a typed editor mode. It should live in the project namespace like the other windows. Its behaviour stays as it is today.

Today the section editor takes the full application state and reads three things from it: EditorMode, dataPath and SectionTables. EditorMode is a std::uint16_t. The code tests it against SpecialEditorMode in inizia and in fine, and against the literal 2 when it chooses the window caption, the picture file and the SectionFamily. layOut also takes the raw integer and passes it to sectionEditorLayout. The header comment spells out the meanings as 1, 2 and 3.

The real problem is coupling. The editor has nothing to do with calculation or plotting, yet it has to be built from the whole application object. The graph window is being split the same way: it is getting catalogue, curve and plot arguments in place of the whole state. I will give the editor a CatalogueState& and a SectionEditorMode enum with Special and Trapezoidal among its values. That turns every `mode == 2` into `mode == SectionEditorMode::Trapezoidal` and every comparison against SpecialEditorMode into `SectionEditorMode::Special`. A typed enum makes a mixed-up integer a compile error and removes the mix of literal and named constant. I could keep the integer and only swap the state type, but then the magic 2 stays. I could also pass the three members one by one, but SectionTables and dataPath already sit together in the catalogue state.

The includes change with the move. texts.h now comes from base, and the header includes catalogue/section_tables.h and base/ui/qt_user_interface.h in place of the shell app state. Both the source and the header get wrapped in `namespace varenzo`, which then holds the anonymous-namespace delegate as well, so nothing leaks.

For edge cases, the non-special branch must still treat anything other than Trapezoidal as rectangular. That covers the caption, the picture and the family, exactly as the current else branch does. Visibility of Edit1, Label1 and the two BitBtns still follows `special` alone. sectionEditorLayout has to accept the enum now. I still need to check that function and every caller that opens TForm4 and sets EditorMode. Those callers probably sit in the main window, which now needs to hand over its catalogue part. CurrentSpecialSection stays a uint16_t starting at 1.

A test should open the editor in each of the three modes from a CatalogueState alone. It should check that the trapezoidal mode gets the trapezoidal caption and picture and fills the grid from the trapezoidal family. The rectangular mode should get the rectangular ones. The special mode should show the special controls and store through storeSpecialSection on "&Uscita". The layout geometry for each mode should match what it was before.